The help window always opens on the study program's top page, so the editor has no way to open help on its own page. Both programs should be able to open help on their own start page, and that page should also serve as the window's home in its back/forward history. The window caption should use the product name "Kelvora" in place of the old "Kvr" label. Existing callers that open help without naming a program must keep getting the study program's top page.

Today `CHelpWindow` has only a parent-taking constructor, and `topPage()` returns a fixed `qrc:/help/top.html`. The caption is hard-wired to "Kvr ヘルプ", or "Kvr ヘルプ - " plus the document title once a page loads. The about box is moving to a `ProgramIdentity` (with `kStudyProgram` and `kEditorProgram`) that carries its caption, version line, copyright and icon. Help should follow the same pattern, using the identity's `helpPage` name to build the start address under `qrc:/help/`.

I'll add a constructor that takes a start URL, and keep the parent-only one delegating to it with `topPage()`. That way existing call sites behave as before. `topPage()` itself becomes `startPage(kStudyProgram)`, so the study page's name lives in one place. I'd rather pass a URL than a `ProgramIdentity` to the window itself. Callers then stay free to open a specific page, and `startPage(program)` covers the common case. At the end of the constructor, after the browser and its history actions are wired, I set the source. That makes it the first history entry, so back stays disabled on the start page. I still need to check how the constructor and `showPage` load the first page today, so the start page isn't loaded twice or replaced. For the caption, a small `titleOf` helper returns the page's own title, or "Kelvora ヘルプ" when the title is empty. I use it both for the initial caption and in the `sourceChanged` handler.

Tests should open the window on the editor's start page and check that the browser's source is that URL. They should also check that the caption comes from that page and that back is unavailable. The existing top-page test should keep passing through the default constructor.